Uploading a file body through the request API today takes two copies: the file is read into a caller buffer, and InternetWriteFile then copies that buffer into the request's internal send buffer. For large uploads this is wasted memory traffic. File data should be read directly into the place the transfer sends from, and a file that ends early should still produce a clear failure.

Today InternetWriteFile hands its bytes to HttpRequestObject::Write. Write waits until Unsent() drops below kSendCapacity and then copies into the ring with PutInRing. The ring is a std::vector<char> resized to kSendCapacity, so it is zeroed at that full size even when the body is small. I want a header entry point that takes a callback, fill(out, n), which writes straight at the ring's tail. Write then becomes a thin memcpy filler over a shared WriteFrom, so there is one path rather than two copies of the wait-and-wrap logic. A callback beats exposing a pointer into the ring, because the ring wraps and the object keeps control of its free space and the Drive waits.

A short fill has to fail with ERROR_HANDLE_EOF, so the caller can tell a truncated file apart from a transport fault. The bytes already filled still count in written_. A null fill fails with ERROR_INVALID_PARAMETER. The ring should be allocated at min(kSendCapacity, total_) and never zeroed. Tests should cover three things: a multi-megabyte body written in pieces that wrap the ring mid-piece and arrive intact, the short-fill error, and the null-fill error.